Running clang-format over this header reflows the Prop enum, so the hand-grouped rows of enumerators (common properties first, then the others in related clusters) are lost. I want the layout of Prop to stay as written, while the rest of the file is still formatted automatically.

The Prop enum is laid out by hand. The first row holds the common properties Left through Disabled, and IsCommon depends on that ordering because it treats anything up to Prop::Disabled as common. The later rows group related properties, such as alignment and wrapping, or the Accept* flags. A comment explains that a cursor would be the eighth common property but is used by nothing here. clang-format ignores this grouping and packs enumerators to the column limit, or one per line, depending on the style. That makes the "first row is common" reading much harder to see, and it causes churn whenever someone reformats.

I could change the global style, but that would affect every enum in the project just to serve one of them. Instead I'll wrap only the Prop enum in clang-format off/on comments so the exemption stays local. The on marker has to come right after the closing brace so that IsCommon and everything after it are still formatted. Nothing about behaviour changes, so there is nothing to test beyond checking that a format run leaves the enum untouched.